When the disk fails a read of the master database while it is being copied, the program reports it badly. Tools > Backup, and the backup a repair asks for first, either say "not an error" or describe the failure as damage and advise a restore, even though the file may be whole. Such a read failure should be reported as the file being unreadable, with the system's reason and the file's path. The program should then carry on, and the same backup should work afterwards. A repair also must not swap the master file out from under another program that is still reading it.

The copy code has a raw-page path, `snapshot`. Under a read transaction it reads the source through SQLite's own file handle, using `xRead` on the `sqlite3_file`. When that read fails, it throws `source.errorOf(rc)`. That goes to `sqlite3_errmsg` on the connection, but the connection never saw the failure, so the user gets "not an error". The online `backup` path has a related problem. A failing step is reported with whatever code the source connection holds. The open in `Handle` reports its own failure the same way. A disk that returns EIO can surface there as SQLITE_IOERR_CORRUPTFS, which the program then treats as damage.

First I want a single error builder. `Handle::errorOf` uses the plain rc, while the one in the database file uses the extended code. I'll move one `db::errorOf(db, rc)` into the shared errors header and use it from `Handle`, `Cursor::next` and `executeScript`. On top of that I'll add a wrapper, `unlessUnreadable(error, path)`. It will recognise the read codes SQLITE_IOERR_READ, SHORT_READ and CORRUPTFS and turn them into an unreadable-file error that names the path. I'll apply it to the `Handle` open failure, to `openFile`, and to the source-side error in `backup`.

`snapshot` needs a separate case, because the connection has nothing to say about the failed read. I'll set errno to 0 just before `xRead` and build the error from the read's own code, that errno and the path, using a `fileStepError(rc, errno, fromPath)` helper. Clearing errno first matters. A stale value left over from an earlier call would otherwise be reported as the reason. While I'm in this loop, I'll have the pending copy start its write-back every 16 chunks, skipping offset 0, and once more after the last chunk. That way the disk flushes the copy while the rest is still being read and checked, rather than all at the end.

`checkCopy` opens the copy read-write even for the quick check. Only the full check may rebuild indexes, so the quick check should open read-only. That also keeps a pure read from needing write access.

The repair case is the bigger design point. `compactDatabase` always opens its own read-only handle. If another program holds only a read transaction, nothing stops the repair from renaming the new file over the master while that reader still has the old one open. I could try to detect readers before the rename, but that leaves a race. Instead, `compactDatabase` will take an optional `Connection* through`. When the caller passes it, the caller has already opened the file in exclusive locking mode, and `VACUUM INTO` and the follow-up `PRAGMA integrity_check` run through that connection. A small lambda hides which path is in use. It maps a null parameter to empty `Params`, so the pragma binds nothing, and it takes column 0 of each row. The default stays `nullptr`, so existing callers don't change. The header needs a forward declaration of `Connection` and a comment explaining the locking contract. The repair caller still needs to be updated to take the exclusive lock and pass its connection, and if it can't get the lock it should say the file is in use.

The tests should pin down two things. First, the repair-under-a-lock test should run both with a writer holding `BEGIN EXCLUSIVE` and with a read-only reader in an open transaction. In both cases the user should see one box, the master should be byte-for-byte unchanged, and the repair should succeed once the lock is released. Second, a disk fault injected on the master during backup should produce exactly the unreadable message. That message is the read prefix, then the file-step text with "disk I/O error", the native path and strerror(EIO), then the unreadable advice. After the fault, the master should be unchanged and the same backup should succeed.